The diet tree in the main window is moving off the item-based tree widget onto a model and view, and the find tests still expect the old shape. Today they read the selected diet node as an item pointer, compare against nullptr, and take keys through the old tree helper. The find tests need to keep checking the same behaviour against the new diet tree: which entry is selected, which meal it sits under, and that nothing is selected when nothing matches.

Right now the find test builds `dietSelected()` from `NodeTree::key(w().tvwDiet->selectedNode())`. It checks the parent meal with `selectedNode()->parent()`, and for the empty diet log case it compares `selectedNode()` to nullptr. Those forms assume `tvwDiet` is a `NodeTree` that hands back `QTreeWidgetItem` pointers. Once the diet tree becomes a `DietView` over a `DietTreeModel`, `selectedNode()` probably returns a `QModelIndex`. That means the key has to come from the model's static `key`, parent access uses `.parent()` on the index rather than `->`, and "nothing selected" becomes an invalid index.

I'll include the model and view headers and use `DietTreeModel::key` in both places. I'll swap the nullptr comparison for `QVERIFY(!...isValid())`, since a `QModelIndex` can't sensibly be compared to a pointer. The expectations themselves stay as they are: "D<id>" for the entry, "MLMEAL0DT20030514" for its meal in a day never opened, focus on `tvwDiet`, and no selection after an empty search. That keeps this test pinning the find behaviour rather than the storage. The food-tree side of the test still uses the old tree and stays untouched. The fixture and diet tree tests change alongside in the same way. Other callers of `tvwDiet` elsewhere in the project probably need the same treatment, and I still need to check them.